The Non-Trading window's test period box reads only the leading digits of whatever is in it. A period pasted as "30,5" or "30abc" quietly searches 30 days. "abc" gets the "Number of test days must be greater that 5." message, as if 0 had been typed. The user is never told the entry was not a number, and the list from the last search can be lost.

Begin Search should refuse such an entry with a message that names the Test Period box. The last list should stay in place with Delete still usable, so nothing is deleted on a misread period. A plain decimal such as "29.5" should still be read whole and searched. A blank box should still get the short-period message.

Today the search button probably turns the period text into a number by its leading digits, a Val- or atoi-style read. That is why "30,5" and "30abc" become 30 and "abc" becomes 0, which then falls into the greater-than-5 check with the short-period wording. The user gets either a silent wrong search or a misleading message. This is the same fault the other windows have with prices, brokerage and start numbers, and their tests share one way to paste text and check a refusal. I want this window to behave the same way so all of them read alike.

The fix is to read the whole text as a number and, when it isn't one, show one refusal that names "Test Period" before the search touches anything. That check has to come before List1 is cleared and before btnDelete is disabled. Otherwise the stale list the user may act on next is gone or Delete is greyed out. I won't strip the stray characters or take a comma as a decimal point. The sibling tests refuse "1,75" outright, and guessing would repeat the silent misread in another form.

A blank or whitespace-only entry still needs the existing short-period message, so the old "abc" row in RefusesAShortPeriodAndAnEmptyFolder becomes " ". "abc" now belongs to the new refusal. "29.5" must pass without any message and run a real search.

The new test first searches with a valid period so that STALE.EOD is listed. Then, for each of "30,5", "30abc" and "abc", it pastes the text, clicks Begin Search and expects exactly one refusal naming the box. It also checks that the list is still STALE.EOD, that Delete is enabled, and that the stale file is still on disk. A shot of the "30,5" refusal is kept. Last, it pastes "29.5", clears the list and searches again. The test expects no message and STALE.EOD listed again, which proves the decimal was not refused.